Emoji typed into text fields, text views and labels, or written in HTML text shown in a web view, do not come out in colour. Depending on the font they appear as empty boxes or as flat monochrome glyphs. This happens with the system font, the bold system font, and fonts requested by a family name that isn't installed. Emoji should be drawn in colour everywhere the app shows text, whichever font a view uses. Ordinary characters such as digits and Chinese text must keep the view's own text font and not pick up the emoji font's shapes.

Today the font helper's `sized` only sets the pixel size and `PreferAntialias` on the font it returns. Nothing tells Qt where to find emoji glyphs. The text families we use have none, so the emoji fall through to whatever fallback the platform picks. That gives a box, or an outline glyph from the platform's default family, which carries monochrome emoji that win over any colour font further down the line. Web text is drawn with the application font, so HTML content has the same problem.

My fix in the font code is to put "Noto Color Emoji" right after the font's own family in its family list, and only when the font database reports it is installed. I don't want to make the emoji font the application default. That would be simpler, but the emoji font has its own digits and punctuation, and those would replace the text font's. So the application default keeps the system family, with the emoji family added behind it. I also need to check where the application default gets installed at startup, since that path probably has to call the new default-installing function. Several cases are tricky. If the emoji font is missing, the font is returned unchanged. If the font is already the emoji family, it is left alone. A family name the database does not know is skipped in the family list, so a font named "No Such Family" falls through to the next entry. Whether that still ends in colour emoji is exactly what a test should check.

In this controls test file I want two tests that look at drawn pixels, not at properties. The first loops over `Font::system(15)`, `Font::boldSystem(17)` and `Font::named("No Such Family", 13)`. For each font it adds a TextField, a TextView and a Label to the window and sets the font on all three. It types "好😀" into the field and the text view and sets the same string on the label. It then checks that the typed text came through intact, and that `boundsWhere(renderAsShown(view), isColourful)` is not empty for every view. On failure the message should report the family and the class name. Each view is deleted before the next font is tried.

The second test loads "<p>1334套😀</p>" into a WebView, waits until it stops loading, and expects colourful pixels in the rendered page. It also asserts that the application font's resolved family, as `QFontInfo` reports it, is not Noto Color Emoji, so the emoji font only fills in for what the text font lacks. These tests need the Snapshot, Font, Label, TextField, TextView and WebView headers, plus `QApplication` and `QFontInfo`.